Declaring a large array in a model costs memory in proportion to its size, and most of that cost is bookkeeping. Every element becomes its own runtime variable object, and every element index is also stored again in the lists of state, meta and initialised variables. A model with one huge array therefore uses far more memory than its values need. An array should be held compactly, with the same behaviour as today: element indices, the names "a[i]", lookup by name, printing, value reads and range-checked writes. Bit arrays should hand back one handle, or nothing when empty.

Right now `addStateBitArray` returns a `std::vector<Variable*>` with one `StateBitVariable` per element. Compiled arrays of scalars go through `addStateVariable` or `addMetaVariable` with a shared `VariableName`, one call per element. Each of those calls pushes a new record onto `variables` and pushes the index onto `stateVariables` or `metaVariables` and onto `initialised`. For an array of a million elements that means a million heap objects, a million table entries and up to two million more ints in index lists. Almost all of it is the same record repeated with a different offset.

My plan is to make an array of scalars a single record that spans as many indices as it has elements. `addVariable` still hands out the next index, but it appends `size()` table slots that all point at the record. `getVariable(i)` returns the record when `i` is its own index. For any other index it asks the record for an element view and caches it, so the same pointer comes back every time. I also considered keeping per-element objects and just making them smaller, or having callers work out record plus offset themselves. The first still scales with the array. The second would spread offset arithmetic through every caller. With views, code that asks for variable 3 still gets something whose index is 3, whose name is "a[3]", and whose read set is {3}.

The index lists get the same treatment. I'm adding an `IndexRuns` type that stores runs of consecutive indices. `append(index, count)` extends the last run when the new index follows it. A count of 0 adds nothing. Indexing by position, iteration and comparison with a `std::vector<int>` all have to work, so existing code and tests that compare `getStateVariables()` against a vector keep working. The edge cases are a run that grows by a million in one call, a jump to a far index, and a lone index after that.

Other things have to change with this. The system header gains constructors for whole arrays: state, meta, static and constants. `addStateVariable` and `addMetaVariable` become the one-element case of those. The overloads that take a `Counted<VariableName>` for a single element go away. Growing the table by doubling would leave it at twice the array size, so I reserve only an eighth extra. I reserve before the record is stored, so a failed allocation never leaves table slots naming a record that is gone. `truncateVariables` probably also has to drop cached views and records past the cut; otherwise a stale "a[2]" could still be found. Empty bit arrays should return null and add nothing. The compiler side still needs a look so that it builds arrays of scalars through the new array path.

In this file, the bit-array test changes from a vector to the single handle. It checks that the table still counts 34 entries and that indices 1 and 33 name "flags[0]" and "flags[32]". Setting element 31 must still set the top bit of the first word, and the empty array must come back null.

A new test should pin down the layout of an array `a` placed between `x` and a meta `m`: five table entries, four integers, state and initialised lists, and one printed line per element with its own initial value. It should also cover view identity across calls, the view's index and name, `findVariable` and `nameOf`, writes through a view landing in `integers[3]`, and `setValueOf` rejecting 10 against a max of 9. Finally, after truncating to 1, "a[2]" must be gone and a new constant must take index 1 with its value readable. A separate test covers `IndexRuns` itself.